The parameter catalogue keeps its own hard-coded copy of every input's default, range and scale, including the duty and flow groups and all fifty efficiency-curve inputs. Those defaults already live elsewhere: in the application's duty/flow defaults and in the flow-control curve tables. The copies can drift, and some are placeholders that only get corrected later, so different paths may see different defaults for the same input. The efficiency-type registration also repeats each curve's starting input number. Every grouped input should take its default and numbering from the one authoritative place, with standalone inputs and all validation behaving as today.

Right now `Table` is a `Count + 1` array indexed by input number. Rows 16..25 and 26..35 spell out duty and flow defaults by hand, with range 0..100 and scale 1. Rows 42..91 hold curve rows with range 0..1 and scale 10000, but their defaults are a pattern of ones and zeros, not the real curve values. The constructor copies `Table` into `Records` and then, in a second loop over `CurveSettingKinds` (skipping `SettingKind::Drive`), overwrites the curve defaults with `DefaultCurveValue`. `New_Prm` and the `Simple` lambda in `RegisterAll` still read `Table` directly, so any curve input that reaches them probably sees the placeholder and not the curve value. Duty values are also written twice, once in `Table` and once in `DutyDefaults`.

`New_Prm_Efficiency` has a switch that hard-codes 42, 52, 62, 72 and 82 for the five curve kinds. That same numbering is what `GetEfficiencySettings` reports in `ParameterNumbers`, so there are two sources for it as well.

My plan is to shrink the table to the standalone inputs only (1..15, 36..41, 92, 93), keyed by number with the same values they have now. A single `RowOf(Number)` function will produce any row. For 16..35 it takes the range and scale of the group and gets the default from `TParameterCatalogue::ApplicationDefault(First, 1, Number - First + 1)`, with `First` set to 16 or 26. I still need to confirm that this call really returns the duty and flow defaults for those arguments. For a curve input it finds the owning kind through `GetEfficiencySettings`, checking that the number lies between `ParameterNumbers[0]` and `[9]` and ignoring `Drive`, and it takes `DefaultCurveValue(Kind, (Number - 42) % 10 + 1)`. That modulo assumes the curves are laid out from 42 in blocks of ten, as the comment says. Anything else falls back to `{0, 0, 0, 1}`, the same as the old row 0, and `New_Prm`'s `Minimum < Maximum` check rejects it.

I considered keeping the full table and just filling in correct curve defaults. That keeps the duplication that causes the drift, so I prefer deriving the rows. Looking up the kind on every `RowOf` call costs a small loop, but it only runs at construction and registration, so that is fine. With `RowOf` in place the constructor's second loop goes away, because each record already gets its real default. `New_Prm` now holds its row by value, since `RowOf` returns a temporary.

For `New_Prm_Efficiency` I will ask `GetEfficiencySettings` for the kind and use `ParameterNumbers[0]` as `First`. If the kind is unknown or is `Drive`, it fails with the existing "Default.New_Prm_Efficiency(): Invalid EfficiencyType" message, which matches what the old `default:` branch did for anything outside the five kinds. `DutyDefaults` stays for now. I should check whether it is still the source behind `ApplicationDefault`, or whether it duplicates it.

Tests should pin down several things. Every standalone input keeps the default, minimum, maximum and scale it had before. Inputs 16..35 get range 0..100, scale 1, and defaults equal to the application duty and flow defaults. Every curve input in 42..91 gets range 0..1, scale 10000, and a default equal to `DefaultCurveValue` for its kind and position, both in `Records` after construction and when registered through `New_Prm`. `New_Prm_Efficiency` should register ten inputs from the right first number for each of the five kinds, and reject `Drive` and an unknown kind with the error above.